A delay fault currently makes the simulated device stop serving: while one reply waits, every later request queues behind it. Real hardware doesn't behave that way, and a tool that keeps a window of requests in flight can't be tested properly against it. There is also no way to put a network between the tool and the model: no latency, no lost requests or replies, no duplicated replies. I want the server to simulate such a network, to let tests change its settings while it runs, and to report how many datagrams were dropped, duplicated or delayed, including after the server stops.

Today `deliver` receives only the socket descriptor. When `delivery.delay_ms` is set, it calls `pause_unless_stopped`, which sleeps inside `ppoll` on the wake descriptor. This runs on the serving thread, so no datagram gets read until the pause ends. A duplicated reply is sent twice back to back. Every reply goes out immediately or after that blocking wait. The serving thread has no notion of a reply that is due later, and there is nothing like a lossy or slow link in front of the device.

My fix is to keep replies waiting without blocking the serving thread. Each reply that has a hold time goes into a priority queue, keyed by due time plus a running `order` number so that replies due at the same moment still leave in the order they were held. `wait_for_datagram` first sends whatever is due, then switches from `poll` with no timeout to `ppoll` with a timeout set to the next due time. The spin loop in `run` also drains due replies on every pass. I considered a separate sender thread with its own sleep, but it would need locking around the sockets and the listener list, and that list changes during `move_to_eeprom_address`. Keeping everything on one thread avoids that. Because replies are due to the microsecond, I also lower the thread's timer slack with `prctl`.

The network model itself, meaning its settings and the random decisions for loss and for the duplicate gap, probably belongs in `network.h`. The server will hold a `NetworkPath` built from the current `NetworkImpairments` and ask it per datagram. A lost request never reaches `device.handle`. Each reply datagram, including the model's own duplicate, goes through the loss check on its own. A network duplicate follows later by its gap. Latency and the fault's `delay_ms` add up to one hold time, measured from when the reply was produced.

Several edge cases need handling. A held reply records the address it answers for. If the device has moved to its EEPROM address by the time the reply falls due, no listener matches and the reply is lost. Settings change from other threads, so `set_network` writes under a mutex and raises an atomic flag. The serving thread checks that flag once per request and copies the settings and a fresh path, which keeps the hot path free of locking. `impaired` caches `network.any()` so an unimpaired server with no delay still sends directly. The counters are atomics. `stop` must first `halt` the threads and snapshot the counters before the implementation goes away, which is why `halt` is split out of the destructor.

A window of requests arriving back to back can overflow the default socket buffer, and held replies add to the load. I therefore enlarge both buffers on the listening socket, trying the FORCE options first, which work for root beyond the system limit, and falling back to the plain ones. The initial settings come from `options.network`. A `before_serving` hook runs before the thread starts. If that hook throws, the constructor has to close the descriptors it opened. The test helpers for the UDP client probably move into a shared header so the new network tests can reuse them.

The tests should pin down four things. With latency set, the device must serve a second request before the first reply arrives, and both replies must still come back in order after the latency. A delayed first read must come back last, after the two that followed it, and no sooner than the delay. `replies_delayed` must count held replies. Loss patterns have to be observable through the counters, so a test can tell a lost request from a slow one without waiting for a time-out.